The Check Usage screen finds its data files on its own, so the screens that open it cannot point it at a particular data location. Screenshot runs use a private work copy, for example. The screens should all use the data files the main window was given.

Today ConjugationDialog keeps only the SavedWordList reference. In openCheckUsage it builds a UsageDialog from just the word and the parent widget, so that dialog has no way to learn which data files the caller works with. The same holds for DeclensionDialog. Both are opened from SearchResultsDialog, which in turn is opened from MainWindow. My fix is to have MainWindow take a DataFiles and pass it down the whole chain: results, then declension or conjugation, then usage. I prefer that to a global or a static default, because the screenshot session can then build MainWindow over its temporary work directory and every screen it opens stays on that copy.

Each dialog stores DataFiles by value rather than by reference. That way a temporary, like the one the screenshot session builds inline, does not dangle. This works only if DataFiles is cheap to copy, which probably still needs a look. The headers need the storage/DataFiles.h include and the wider constructors. The screenshot session also needs a files() accessor on MainWindow. A test should check that UsageDialog opened from conjugation and from declension reads from the same location MainWindow was given.